When a line of the structure upgrade fails, the operator is asked whether to go on, and that question is asked while the upgrade's transaction is still open. Until someone answers, the other tills wait behind that transaction, and on a busy shop that can mean every till frozen during the upgrade. The question must only appear once nothing is held open. Everything else should behave as before. Going on should give the same structure as before, with the failed line passed over. Stopping should leave the database untouched.

Today `Upgrade::run` opens one `db.write` transaction and runs each planned step inside a savepoint. When a step throws `DbError`, it rolls back to the savepoint, and on PostgreSQL it sets `idle_in_transaction_session_timeout` to 0 so the server does not kill the waiting session. Then it calls `Prompt::current().ask` from inside the transaction. That is the cause: the question is modal and can sit there indefinitely, and all the locks the earlier steps took stay held the whole time. The timeout override only keeps the session alive. It does nothing for the tills queued behind it.

I could keep the savepoints and commit before asking, but that breaks the promise that the structure moves as a whole or not at all. What I'll do instead is let the failure escape the transaction as a small exception carrying the line index. `db.write` probably rolls back when an exception leaves it; the old stop path already relied on that. After that I ask with nothing open. On "yes" I remember the index and rerun the whole list from the start, skipping every line passed over so far. On "no" I inform and return `Stopped`, as before. This is correct because a failed statement changes nothing, so skipping it reproduces the state that running it gave. The lines before it should therefore succeed again on the rerun.

Once the question is asked outside any transaction, the savepoints and the PostgreSQL `SET LOCAL` are no longer needed. The loop always ends: each round either commits or adds a new index to the skipped set, and the list is finite. The operator is asked once per distinct failing line. The version stamp is still written only in the committed round, and `Schema::createIndexes` still runs only after success. Rerunning earlier statements costs a little time, which is acceptable for an upgrade. I need a `QSet` include if the file lacks one.

Tests should check several things. During the question no transaction is open, so another connection can write. On "yes" the result equals a run without the failed line, and the stamp is set. On "no" the schema and stamp are unchanged and the result is `Stopped`. Two bad lines produce exactly two questions, and the second question names the right statement.